The skinned window's border bands keep their own cached nine-grid picture. That cache has its own staleness check, and it duplicates the kept-skin-image cache that other skin drawing already uses. The two can drift apart: the border cache ignores the margins, tiling and frame count when it decides whether to re-render. I want the border bands to share the same cached-picture logic, so the cache stays correct and is kept in one place.

`TKeptSkinImage::Draw` already keeps a `RenderNineGridFrame` result. It re-renders when the strip, size, count, frame index, orientation, tiling or margins differ, then blits the result with `Put`. `TSkinnedWindow::BorderImage` has its own `TBorderImage` struct with Source, W, H and Frame. It needs the bitmap itself rather than a paint, because the region and the frame both use it. So it can't call `Draw`, and it re-implements a weaker check that misses margins, tile mode, count and vertical. I'll split `Draw` into a `Picture` method that returns the kept bitmap (or nullptr) and a thin `Draw` that puts it when non-null. That is better than widening `TBorderImage`, which would just keep two copies of the same comparison.

Edge cases: `Picture` returns nullptr for an inverted rect or a count below 1, the same early-out `Draw` had. `BorderImage` must still reject an empty bitmap itself. The window header then needs the skin-frames include, `BorderImages` becomes `TKeptSkinImage[4]`, and the resets in `InitFrameFromSkin` and `SkinChanged` call `Clear()`. Tests should pin down three things. Changing margins or tile mode for the same size re-renders. Calling with identical inputs twice returns the same pointer. And the inverted-rect and zero-count cases return null without drawing.